The system menu can export the notes only as a text file. Users want to print the page in front of them and to save it as a PDF, including text they have not saved yet. The PDF save should feel like the text export: the same save dialog, which remembers the last folder and leaves out the suffix, the same single question before replacing a file, and the same failure message. Without this, users have to copy text out of the app by hand to print it or share it.

Today ExportDialogs::chooseFile does everything itself. It builds the QFileDialog with the object name svdNoteToTxt, the caption "内容导出" and the GBK/UTF-8 filters, and it also sets save mode, DontConfirmOverwrite, the native-dialog switch and the last folder, then reads back the first selected file. A PDF export needs the same dialog behaviour with only a different caption, filter and suffix. So I'll move the shared part into a chooseName helper that takes an already-captioned dialog and returns the chosen name. chooseFile then keeps its text-specific setup, and I'll add a chooseFileOf that takes an ExportQuestions::FileKind holding the caption, the filter and the suffix. I prefer this to copying the dialog code, because the folder memory and the overwrite handling must stay identical. Overwrite confirmation has to stay off, because the controller asks about replacing the file using the name with the suffix added, and the dialog never sees that name.

The controller needs a runFile that takes this kind and a byte-producing callback. The callback runs only once the file may be written. The menu also needs "打印…" and "导出 PDF…" entries.

For this file's test, I'll drive a non-native dialog. I'll check that the caption and the proposed name come through, that there is exactly the one PDF filter, that DontConfirmOverwrite is set, and that the typed path comes back unchanged, with no suffix added at this stage.